Device protocol numbers such as the status register facility, endpoints and event codes are redefined as local constants in several tessaro and corvel files, and they can drift apart. Every file should take these values from one shared definition so that they stay consistent.

This file defines its own kStatusRegister as 0x0200 in an anonymous namespace. ReadDeviceStatus passes it to Dev_GetFacilityData to read the two-byte status word. The same value also exists as STATUS_REGISTER in the TGDI code and in corvel. Endpoint numbers, MSG_DATA, EVENT_ACKNOWLEDGE, FAC_PS_MODULES and the vendor id are copied across files in the same way. I am moving them all to lumetra/device_protocol.h under the lm namespace. Here I drop kStatusRegister and call lm::STATUS_REGISTER directly. I could add a using-declaration like the headers do, but this file only uses the value once, so writing it out is clearer. kFacVersion, kFacKill and kFacSuspend stay local for now.

I still need to confirm that this file gets lm's header, probably through an include it already has. I also need to confirm that lm::STATUS_REGISTER is 0x0200 and uint16_t, so the request sent to the device does not change. A test should check that ReadDeviceStatus still asks for facility 0x0200, channel 0, length 2, and decodes the status little-endian.